Several sources no longer match the project's formatter configuration. Some long calls are wrapped by hand, with arguments aligned under the opening parenthesis. Some one-line function bodies sit on a single line, and some include lists are out of alphabetical order. Because of this, running the formatter over the tree produces unrelated whitespace noise in later reviews, and a format check would fail. Bring these files into the canonical formatting with no change in behaviour. That includes the message-dialog builders, the resource manager, the dialog tests and the soak tool.

In the message-dialog builders, buildMessageDialog constructs a FramedDialog with a long argument list. The list is wrapped by hand and aligned after `new FramedDialog(`. showYesNoDialogLarge also passes its buttons and layout elements across four aligned lines. Both call sites exceed what the formatter would produce. The formatter prefers to break after `=` or after the opening parenthesis and then pack arguments up to the column limit. So the fix is to rewrap those two expressions the way the formatter would lay them out.

I am only changing whitespace, so the arguments and their order must stay identical. The arguments are the side, header, bottom and inside images for the frame, and the `large ? "IMAGE_DIALOG_BOTTOM_EXTREME" : "IMAGE_DIALOG_BOTTOM_SMALL"` choice. The same reasoning applies to the companion files: one-liner accessors in ResourceManager get expanded to braces on their own lines, includes are sorted, and long initializer tables in the tests are split one field per line. I considered excluding this file from formatting or turning the formatter off locally. That would leave the tree inconsistent and hide future drift, so running the tool across the tree is preferable.

No new test is needed, since behaviour is unchanged. The existing BuildersFollowTheirTable cases already pin down what matters here. Each builder must produce the expected buttons, the `large` variant must pick IMAGE_DIALOG_BOTTOM_EXTREME, and the `not large` variant must pick IMAGE_DIALOG_BOTTOM_SMALL. Those cases should pass untouched. A clean formatter check over the tree should then report no diffs.